Reading a table with the kestrel tool changes the directory it reads. When the directory has no control file, opening the database creates one, and it stays there even though the command only reads. If opening fails partway, the database session is not closed. The CSV output has other gaps. It always prints every column. It cannot tell an empty text value from NULL. A find can only give a key for the first column of an index. I want read-only commands to leave the directory as they found it, even when they fail. I also want to choose which columns are printed and in what order, to see empty text and NULL as different values, and to search on several leading index columns with --key.

Today the TApiTable constructor creates a session, opens the directory read-only, opens the table and reads the field specs. The destructor deletes the session, and nothing else cleans up. The session writes the directory's control file when the file is missing, so even a plain read leaves a new file behind. There is a second problem. If any Check inside the constructor throws, for example because the table name is wrong, the destructor never runs and the session stays open.

So before creating the session I resolve the database location with TdwOSFileSystem and ResolveDatabaseLocation. If it is a directory whose ControlFileName does not exist, I record that path. A resolution failure (ETdbEngine) is swallowed on purpose: TdbSessOpenDb will report the same problem with a better message. I move the cleanup into a Release method. It deletes the session, sets FSession to 0 so a second call does nothing to the session, and deletes the recorded control file only if it exists. The session part of the constructor goes inside try/catch(...), which calls Release and rethrows. That covers the failure case too. I considered deleting the file at the end of the constructor, but the session may still need it while the table is open, so it has to wait until the session is gone.

For the output I add SelectColumns. It resolves names with StandardNameEquals, the same way names are matched elsewhere, and fails with "no column" plus the quoted name. OutputFields returns that selection in the given order, or every field when nothing is selected. HeaderCsv and RecordCsv both iterate over OutputFields, so the header and the rows stay aligned. To separate empty text from NULL, FieldText returns a TCsvField whose flag is set when the decoded value holds a u16string. The CSV writer can then quote an empty text, while NULL stays an empty field. Memo, wide memo and blob values keep the default flag. The CsvRecord helper in the CSV code needs to accept TCsvField. The filter error message should also use QuoteValue instead of hand-written quotes.

Find needs the index's levels and not just the first one. IndexColumns splits the description on commas and semicolons. It strips a leading sign and spaces from each level and trailing spaces, then matches the rest to a column. The key columns end at the first level that is not a column, such as an expression. If there are none, the index "does not begin with a column", as before.

FindNearest now takes a list of keys. A key may name its column. If it does, the name must be the level at that position, so keys are given for the first columns in order. An unnamed key simply takes the next level. More keys than levels is an error, and the message lists the key columns. A TextValue failure is prefixed with the column name so the user can tell which key was wrong. The level count passed to TdbTableLocateRec2 is kAllLevels when the whole index is wanted, otherwise the number of keys, so a partial key positions on the prefix.

Tests should cover several cases. A read in a directory without a control file leaves none behind, both when it succeeds and when the table is missing. An existing control file is untouched. Selected columns print in the requested order, and an unknown name is rejected. An empty text value and a NULL produce different CSV. For find, cover a two-level key, a named key out of order, too many keys, an index whose second level is an expression, and a bad date key whose message names the column.